When a page in a subfolder links to a relative target that is not one of the project's pages, the site flow probably keeps the target exactly as written. So "default.asp" linked from shop/cart.asp reads like the real root default.asp, even though it points to shop/default.asp. Such targets should be named from the site root, so an outside target can't pass for a project page.

SiteFlow::Read already resolves a relative link that reaches a known page: "../default.asp" from the page named "shop!cart.asp" becomes the inside edge "default.asp". When nothing answers to the target, the written text probably becomes the outside edge's `to` as is. For pages below the root that text is ambiguous. I want the outside name resolved against the page's folder, the way inside targets already are, but still marked outside. The folder comes from the page Name, where "!" separates folders.

The resolution needs several rules. A leading "./" drops. Backslashes count as slashes. ".." pops a folder, and too many ".." stop at the root instead of going above it. A query and fragment stay attached, and a trailing slash is kept. Some targets aren't relative to the folder, so they stay exactly as written: rooted paths like "/gone.asp", protocol-relative "//cdn…", anything with a scheme (https, mailto, including a "../" inside an https path), and a bare "?page=2". I keep the resolved form without a leading slash, matching how inside names read, so a written "/gone.asp" still looks different from a resolved name.

The test gives shop!cart.asp one anchor per case plus a Home link. It checks the names and inside flags that flow.From returns, in that order, with the Home link ending up inside as "default.asp".